While the application is starting up, code that runs as the startup command is carried out, such as the first initial update of the document and view, has no way to learn how the program was started, for example whether a file was named on the command line. That code needs this information so it can decide correctly what to show on launch.

Today ProcessShellCommand receives the CommandLineInfo by const reference and switches on info.command, for example sending kIdFileNew through OnCmdMsg for FileNew. It keeps nothing. The document and view callbacks it sets off, probably including the first initial update, therefore cannot ask how the program started. They would probably want to know, for instance to tell a file given at launch apart from a plain new document, perhaps when deciding whether to bring back the remembered picture.

I will have the application keep its own copy in a commandLine_ member and return it through a const getter. The copy has to be assigned before the switch, or the handlers running inside the processing would still see the old value. I copy rather than store a pointer because the caller's object may not outlive the call. Before the first call, the getter returns a default-constructed CommandLineInfo, so that type must be default-constructible and copyable, which still needs a check. A later call replaces the stored value. A test should confirm that a handler running during ProcessShellCommand sees the same command and file that were passed in, and that the value is still there after the call returns.